Every caller of the file lock opens a descriptor itself, hands the lock a bare int, and then has to unlock and close in the right order by hand. It has to do this in the constructor's failure paths and again in its own destructor. The config lock, the install-folder lock and the feedback file lock all repeat this, and each one is a chance to leak a descriptor or close it before unlocking. The lock should own its descriptor so these wrappers carry no cleanup code of their own.

Right now FileLock stores a raw fd and its enforced flag. On destruction or move-assignment it calls flock(LOCK_UN) when the fd is non-negative and the lock is enforced, and it never closes the descriptor. So ConfigLock and InstallLock each keep an int fd_ beside an optional FileLock. They close the fd on every error branch, and their destructors reset the lock before calling ::close. FeedbackFileLock does the same and writes out its own move operations. I plan to make FileLock take a UniqueFd by value in acquire and tryAcquire. I read the enforced flag through fd.get() before moving the descriptor in. After that, the destructor and move-assignment both call one release() that unlocks only, and the member's own destructor does the close. Unlock has to run before close because a child process that is just starting may briefly hold a copy of the descriptor, and that copy would keep the lock alive if we relied on close alone. I'll put that in a comment. The hand-written move constructor is no longer needed, since a defaulted one moves the UniqueFd, which presumably leaves the source empty.

Callers get simpler. Each can open into a UniqueFd inside a try block, throw systemError when the fd is empty, pass ownership to the lock, and wrap any failure with one rethrowWrapped. A helper then builds the lock in the member initializer. InstallLock gets a plain FileLock member and drops its destructor and deleted copies. The nullopt-while-busy case becomes the existing "another tovi-cli update install is running" error. The archive extractor's local FileDescriptor can also move to UniqueFd. Tests should check that a lock released by destruction or move-assignment can be taken again right away. They should also cover a failed open, where nothing is left open and the message is wrapped, and the busy-folder case still giving its message.